The users page of the console shows every user's password in plain text in its Password column. It also stores the password exactly as typed. Passwords should now be kept as hashes, and neither the page nor the command-line users list should display them; an empty cell should still mean no password is set.

Opening Change on a user and leaving the password alone must not alter it. After New or Change, the row on the page should show what was actually stored, not what was typed into the dialog.

Today `user_cells` builds a row from a `UserInfo` and puts `u.password` straight into the fourth column. `on_new` and `on_change` do not reread anything after a successful write. They rebuild the row from `dialog.info()` and trim the id and password by hand (`on_new` trims the name as well), so the row holds the dialog's values rather than the stored ones. `on_change` also seeds the dialog from the row texts, and that includes the clear password from column 3.

The core side now hashes on write and keeps a stored hash when the form's password equals it. The page therefore has to stop treating the visible cell as the password. I will show the mask in column 3 and keep the stored value in the same column under `Qt::UserRole`. Change then fills the dialog from that role. If the user leaves the password alone, the dialog hands back the exact hash, and `password_to_store` recognises it and keeps it. If I fed the mask into the dialog instead, an untouched password would be hashed as the mask text and silently replaced. Rereading the store on every Change would also work, but the row already holds the value.

For New and Change I will ask `add_user` and `change_user` for the `UserInfo` they actually wrote, and build the row from that. The row then carries the hash, not the typed clear text, so a second Change without a reload still round-trips. It probably also picks up whatever normalisation the core applies, such as trimming and the stored group spelling, without the page re-trimming fields itself. A single `user_row` helper serves load, New and Change alike, which replaces the ad-hoc `append_row` lists. An empty stored password must mask to an empty cell so "no password" stays visible. The masking helper lives with the shared core code, so the command-line users and nodes listings use it too.

Tests belong mostly in the core. They should check that a new user's stored password is a hash matching the trimmed input. They should check that a change carrying back the stored hash leaves it byte-identical. They should check that a different password gets a fresh hash, and that the `written` out-parameter carries the stored hash. The page wiring itself still needs a manual look.